The loopback benchmark against velaserver covers only single-row inserts and a plain "select *" of the 100,000-row table. Nothing measures "in" or "== any" over a large sub-select. A slow path there would cost about two billion comparisons per query and go unnoticed. We need a benchmark for both forms against a 20,000-value sub-select, so regressions in that path show up in the numbers.

Today the file has two benchmarks, insert_single_row and select_100k_rows. Each connects through connect_to_server to g_server->port() as admin/admin, loops over run(), and calls exit_to_server at the end. select_100k_rows already reads bench_big, and the header comment calls it a 100,000-row table. I can query that table again and give the sub-select "a < 20000". That yields 20,000 values and, probably, exactly 20,000 matching rows, as long as the a column holds distinct values starting at 0. That needs checking against how bench_big is filled. I assert that count so a query that returns wrong results fails the benchmark instead of just looking fast.

One function with an Arg of 0 or 1, named "any", picks between the "in" form and the "== any" form. This keeps both measurements side by side with the same setup, so I don't need two copies of it. The benchmark runs with a single thread and UseRealTime, because the point is per-query cost, not contention. I register it before the others and give it MinTime 2.0 rather than 3.0. If login fails, or the row count is wrong, SkipWithError marks the run as bad. I also extend the header comment to describe the new measurement.